The worked solutions print numbers in several inconsistent ways. The Thevenin-Norton solution puts bare numbers into its formulas, such as "(10∙(1000+1000) - (-5)∙1000) ÷ 3e+06". A student cannot tell which unit each number carries, or what D is. Other problems trim to "12 V" or "8 V" but elsewhere show "8.333 mA". The Y-Δ conversion prints 11e6 Ω² as "11 MΩ²", which is wrong.

Every value placed in a formula should show its unit and prefix, always with four significant digits. D should be stated with its value. The maximum-power line should show its substitution. Squared units need the correct prefix.

Today the Thevenin-Norton writer formats numbers in two ways. It uses WorkedPlain through its P helper for substituted numbers. It uses WorkedQuantity for results. The shared worked-line code keeps a separate Eng that trims to "-6 V" style and prefixes squared units as if they were plain, which is how 11e6 Ω² comes out as MΩ². The Writer also carries its own copy of the UTF-8 column count and blank-breaking wrap in Add, which probably duplicates what other problems need.

I want one number style everywhere. WorkedQuantity gives a result such as "8.333 mA" or "12.00 V" with fixed significant digits. For a value sitting inside a formula I need a term form, probably a new WorkedTerm. For squared units the prefix belongs to the base unit, so 3e6 Ω² reads "3.000 kΩ²". Eng then goes away: PowerBalanceCheck and PowerLines switch to WorkedQuantity and WorkedTerm, and ResidualText takes the unit. Line wrapping and the Heading, Line and Check builders move into a shared text header, so the Writer only pushes lines. Changing the Thevenin formula alone would leave the other problems inconsistent, so I prefer a shared fix over a local one.

There are a few edge cases. A negative source inside the formula must stay readable, so the substituted line should show "(-5.000 V)" in parentheses. Longer substituted lines have to wrap within the page width. The tests should pin down the exact text of the D lines, the substituted I1 line with kΩ², and the full Pmax line. The superposition tests and the Y-Δ tests need new expected strings, including 11.00 kΩ². The WorkedNumber formatting test no longer fits in the Thevenin test. It should probably live with tests of the number formatter.